When the user ejects a device that is really mounted, for example one found through the mount table, and the program cannot unmount it because no system bus answers, the outcome is not pinned down today. The user should be told plainly that everything is written to the device and that it can be removed after they unmount it. The same words should appear in the status line, the eject should report failure, and the device should stay in the tree. Without that, the user may pull a device that is still mounted.

The eject tests build their window through a constructor that takes a device path and an optional backup runner and turns the path into options with folderOnly, so every test sees its device as a plain configured folder. That is enough for the folder-only path, but it cannot describe a device found by scanning mounts. For that case I need to clear deviceFolders, set scanMounts, and point mountTable at a file that mounts the fake device. So I add a second Window constructor that takes TMainForm::Options directly, and have the path constructor delegate to it. That keeps the existing tests unchanged, rather than adding a parallel fixture or exposing the form's options after construction.

The Window constructor already points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. So in the new case the unmount attempt can never succeed, and it falls back to the program's own behaviour instead of doing a real unmount. I still need to check that the eject code tells a mounted device apart from a bare folder. After syncing, a failed unmount should produce the "can be removed after you unmount it" wording, not a success message, and it should not drop the root.

The test first asserts that deviceRoots lists the mounted folder, so a broken mount-table parse fails loudly instead of passing by accident. Then it checks that eject returns false and that exactly one message was told, with the native-separator path in it. It also checks that statusText shows the same sentence and that deviceRoots still contains the device afterwards.